Upgrade progress is drawn straight to the console from inside the upgrade job. When several ports run at once, their progress bars or lines interleave, and the job's output is not routed through the run's printer. Progress should instead go through the printer, per port. The printer can then keep each port's display tidy and end a bar cleanly before other output appears.

Today the runner in this file builds a PortContext for each port with a `tell` that forwards to `events.told(port, text)`, keyed by the port name. After each thread finishes it calls `events.ended(slot)`, and on the calling thread it calls `events.inOrder(results[i])`. The upgrade job's ProgressReport writes bars and percent lines itself through Console. That is the problem: the printer cannot end a bar before a `tell` line or a result, and it cannot keep per-port state. So I'm giving PortContext a `progress(done, total)` callback and giving Events a `progressed` hook. Every event now carries the port's index instead of its name. The index lets the printer look up a per-port Progress object made before the threads start, and each object is touched only by its own port's thread.

In this file, the `tell` lambda and a new `progress` lambda capture `i` rather than `port`. The thread lambda also captures `i`, so that `ended` can pass it along. The other PortContext builder, the one that calls RunPrinter::tell directly, has to supply a progress callback too. A test should check that each event's index matches the port's position in the list.